The duplicate finder already groups likely duplicate people, but nothing turns a group into a single record. When someone merges duplicates by hand, values from the discarded entries are simply lost: a second phone number, a longer town name, another note. The wanted outcome is a merge that takes, field by field, the value the user picks, defaulting to the fuller one. Every value that differs from what is kept must survive somewhere, so a merge loses nothing.

Right now the duplicates code only has `find`, which returns groups ordered by strength and then by first member, plus `folded` for comparing names. There is nothing to produce one record from a group. The merge has to work on stored values in the order of `AddressFields::stored()`, so I need `store/AddressFields.h` for `StoredCount`, the field indices, and the field names used in note lines. I also need `QCoreApplication::translate` for the "%1: %2" label.

I am splitting the work in two. `fullerChoices` gives each field a default member index: the longest trimmed value wins, and the first member wins ties because I only replace on strictly greater. `merged` then takes a choice vector, which the UI can edit, and builds the record. Keeping these apart lets the user override one field without redoing anything else. Notes is special. It is never chosen. Instead every member's notes go in, trimmed and each only once, followed by a "Name: value" line for every other field's nonempty value that differs from the kept one after trimming. Deduplicating through the same `addNote` stops two members with the same discarded value from producing repeated lines. I clamp choices with `qBound` so a bad index cannot read out of range. Records that are short or null are fine, because `value()` returns an empty string.

The test should pin down several things: the tie rule, that a longer value wins, that an override is respected, the exact order of the Notes text (notes first, then field lines in field order), and that spelling variants like Muller and Müller both survive.